Project settings are saved with an SQLite-only statement. That blocks running the store on a second database engine, which the other pieces of this work are moving toward; the tests, for instance, now reach the store through an engine-neutral helper rather than the sqlite3 tool. Saving an account's settings should write or overwrite its single row in a way both engines accept. The outcome must stay the same: one row per account, every column taken from the new values, updatedAt kept or refreshed as before.

Right now saveProjectSettings builds "INSERT OR REPLACE INTO project_settings" from kColumns and binds account_id plus every setting. That phrase is SQLite's own, and the other engine will not parse it. Elsewhere I am already swapping "IS ?" for "IS NOT DISTINCT FROM ?" and bracketed [order] for "order" for the same reason. The portable form is INSERT ... ON CONFLICT (account_id) DO UPDATE SET col = excluded.col, which both understand. It probably also behaves better than REPLACE, which deletes the old row and inserts a new one instead of updating it in place.

I don't want a second hand-written column list that can drift from kColumns. So I'll derive the SET clause from kColumns itself with a small helper in the anonymous namespace. It walks the string, splits on commas, drops spaces, and emits "col = excluded.col" joined by ", ". The last column needs a final flush, and empty fragments are skipped. account_id is not in kColumns, so it never lands in the SET list, which is what I want. The SQL becomes a function-local static, so the string is built once. The bound values and the updatedAt logic stay as they are. The conflict target relies on account_id having a unique or primary key constraint in both schemas; that still needs a look.

A test should save settings twice for the same account and check that there is still one row holding the second values, with other accounts' rows untouched. The existing account-deletion tests, which count project_settings rows through storeSql, also cover this path.